Two separate copies of the "how many slips apart" comparison drive our "did you mean" hints: one for mistyped command-line options and one for mistyped column names. They have already drifted apart, since only the option one caps long names. The suggestion logic should live in one shared place, so both hints behave the same way and any fix reaches both.

Today the options code has its own edits_between. It takes `a` with an explicit length and calls strlen on `b`. It returns 3 at once when either side is longer than 40 bytes, fills a single 41-entry row, and caps the result at 3. The column-name messages code has another edits_between that takes both lengths. It has the same row-based loop but lacks the over-40 early return, even though its row is also 41 entries. So whether long keys are handled depends on which caller you came through. I want a single version beside the other message helpers in message_text. It will take both lengths, which the column-name caller already passes, and keep the length cap. Both local copies go, along with the algorithm includes that only they needed.

In option_near I'll pass `std::strlen(row.name)` myself rather than keep a strlen inside the helper, because the column-name keys aren't NUL-terminated at their length. The option behaviour should stay the same: the same cap, the same 3 ceiling, and the same `edits < fewest` choice of the closest option within two edits. The shared declaration needs to go in the message_text header, and every caller must still compile against it. While I'm there, message_size probably belongs in that header too. A test should check that a one-letter slip in an option still suggests it, and that names longer than 40 bytes get no suggestion from either caller.